In the sets page of the teacher window, the pictogram proposals awaiting review live only in memory. When the set is reloaded or the program restarts they are lost. The pictograms are always searched in the default languages, and a set cannot say which language its pair names are in. Removing a pair cannot be taken back. "Play it" launches the game even when the set has half pairs, duplicate names or pairs showing the same picture. Renaming a pair inside the grid also produces a warning.

What is wanted is this. Each set keeps its word languages and its pending reviews beside its pictures, and offers a way to step through the reviews. Removing a pair can be undone. The set is checked before it is played. The in-grid rename works without any warning.

Right now the page tracks proposals only through `model_.Propose`. `ProposeFor` sets one when a symbol gets drawn, `keepPictogram` clears it, `ChooseSide` and `OtherPictogram` clear it once a symbol is stored, and `RenamePair` carries the proposal over by hand from the old name to the new one. Nothing of this reaches disk, so every `ShowSet` starts clean. `RemovePair` calls `folder_->Remove` directly and then refreshes, which leaves nothing to undo. `PlayIt` just stores the set name and starts the game.

My plan is to let a per-set info record hold the languages and the pictograms awaiting review, with the model showing what that record says. I'll route every change through one helper, `ChangeInfo`, which loads, applies the change and saves, and reports a write failure. An import may also write the record, so I read it fresh each time and keep no cached copy. `ShowInfo` then brings the model's "?" marks into line with the record. A mark shows only when the pair actually has a symbol. While a batch is running, the proposals the import has put on screen but not yet written must stay, so I skip clearing those. `Imported` still calls `Propose` so the proposal appears at once, and I'll note that the import stores it when it ends. I also want a damaged record to be reported once per set, using `toldDamaged_`, and not on every refresh. The user is told that the languages and reviews start afresh.

Rename becomes `info.Rename(old, new)`, and the old save-and-restore of the proposal goes away. The grid warning comes from timing. `renameAsked` fires from `setData` while the delegate's editor is still open, and `RenamePair` resets the model, which pulls the editor out from under the view. Queuing the connection lets the view close the editor first. That beats guarding inside the model, because the panel's rename path keeps working as it is.

Removal becomes a `RemovePairCommand` pushed on a `QUndoStack`, with a callback, `Undone`. If the step touched the set being shown, the callback refreshes it; otherwise it selects that set, and it reports any failure. The undo steps name sets by their names, so renaming or deleting a set has to clear the stack. Before playing, `ReadyToPlay` runs `CheckSet` and asks through the dialogs. "Fix" jumps to the pair the finding names and opens the right editor. "Remove halves" pushes one macro of removals and then checks again. The loop allows two passes at most, so a set that still fails after its halves are gone asks once more and never spins forever.

The review bar shows how many proposals are left and whether the chosen one is among them. "Keep" marks the pictogram as reviewed and moves on. "Next" goes round the grid from the current row and wraps. Pictogram search takes the set's languages. `ProposeFor` borrows a `SymbolMaker` built for those languages and captures it by reference into the worker lambda. That reference has to outlive the task, and `InLanguages` probably keeps the maker it returns, which I should confirm.

For tests, the scripted dialogs need the new signatures for the languages, the before-play answer and the language choice. The rename test should go through a real editor and a Return key, with a message handler installed to assert that no warning is logged. The existing play test now needs "play anyway", because its large set is full of half pairs. Removal and undo go through the desktop trash, so they need a private home directory.